The helper that lists the generated label PNGs in the working folder is copied into more than one test fixture, including LabelWindowTest and another fixture. Maintainers want one shared definition so the copies cannot drift apart. The label window tests should still be able to use it.

Right now LabelWindowTest declares and defines its own static label_files(). It walks fs::current_path(), keeps .png entries whose filename starts with "etiqueta_", and returns the names sorted. Another fixture has an inline copy with the same body. The duplication has no purpose. Both fixtures run against a temporary working directory, and the pattern should follow the label_file_name format ("etiqueta_<token>_<stamp>.png"). If that format ever changes, two copies will drift.

My plan is to put one definition in StationWindowTest, declare it there next to flush_deletes, and use std::filesystem explicitly along with the <algorithm> and <filesystem> includes. Then I drop the declaration and definition from LabelWindowTest and the inline copy elsewhere. That only compiles if those fixtures derive from StationWindowTest, which I still need to check, or if they otherwise reach it. The behaviour has to stay the same: prefix match with rfind(…, 0), extension ".png" compared exactly, sorted output. The existing label tests already pin that down.